Brace matching in the editor only pairs braces within a single line. In a format group, a "textin=" line opens braces, a "seltext" line follows, and a closing "textin=" line closes them. Today no partner is highlighted for these braces. The cursor on such a brace should highlight its partner on the other line. A brace the opening line closes itself should still pair within that line. If there is no "seltext" line between them, nothing should be highlighted.

Right now showMatchingBraces calls the one-line matchingBrace(text, at) on the cursor's block. It highlights the brace and its partner, both in that same block, and skips the brace when the result is negative. A group's opening "{" on one textin line and its "}" two lines down never pair, so nothing lights up. I'm adding an overload that takes the document's lines and returns a line and column. It tries the one-line match first, so existing behaviour is kept. Otherwise it collects the braces each textin line leaves unpaired and pairs them innermost-first across the "seltext" line. The editor wraps the QTextDocument in a small DocumentLines adapter and builds each selection in its own block.

The test file has three lines: textin={\b\fs22 {x} , then seltext, then textin=}. From column 7 the partner should be the closing line's column 7, and from just after that "}" the partner should be column 7 of the first line. The inner "{x}" at column 16 must still pair with column 18 on its own line. A middle line that is not "seltext" (here "nowpc") gives no partner.